The fixture prescan can leave a module unimported even though it declares fixtures. This happens when a decorated function sits inside a block that runs at import time, such as a `try`, its `else`, an `if` or a `with`, because today only top-level definitions are considered. Such modules should be treated as ones whose declarations cannot be read from the text and be imported. Otherwise their fixtures are silently missed.

Today `prescan_fixture_module` builds a `ModuleReading` and sets `decorated` from `!reading.trusted()` alone. It then walks only the module's top-level statements, skipping anything that is not a function def. A decorated `def` placed under `try:`/`else:` or an `if __name__ ...` branch is never looked at. Whether that definition happens at all depends on which branch the import takes, and the text cannot settle that. The fix is not to reason about the branches. If any decorated def appears inside such a compound statement, the module should be flagged exactly like an untrusted reading, so it gets imported.

I'll add a small helper that recurses through `compound_children` of each top-level statement and reports whether it finds a decorated function. It stops at function and class bodies, because function bodies don't run at import. Recursing also covers blocks nested in blocks. A plain `try`/`except` around an import with nothing decorated must stay unflagged, so unrelated modules don't start being imported. Tests should cover a decorated fixture in a `try`'s `else`, one directly in the `try` body, and one in an `if`'s `else`, all expected to return true, plus the undecorated `try` case expected to return false.